Many per-channel device-settings words are read and written by property handlers while other parts of the driver use them at the same time. Today these fields are plain integers, and whole-word access only happens because every handler remembers to call the load/store helpers. Any direct read or assignment still compiles without complaint. The table-driven handlers also find a field by hand-computing a byte offset into the settings object. I want these shared fields to only be reachable through whole-word loads and stores, so a careless direct access fails to build. Handler behaviour and stored values must stay exactly as they are.

Right now the encoder compression and crop handlers work with raw words. `Array` casts the `CDeviceSettings` base to a byte pointer, adds the row's `member` or `arg` offset, casts the result back to `ULONG*`, and the caller indexes it by `channelIndex`. Every access then goes through the free functions `StoreWhole` and `LoadWhole`. The crop getter masks each of X, Y, W and H with `CUSTOM_GET_MASK`. The crop setter stores X, Y and W unchanged and ORs `CUSTOM_FLAG` into H. The compression setter stores the value unchanged for row id 406 and ORs in the flag otherwise. The weakness is that the field type says nothing about how the field may be touched. Whole-word access holds only by convention, and each handler repeats the pointer arithmetic.

I am going to make the fields themselves a small wrapper type, `Shared<ULONG>`, whose only way in is `Load()` and `Store()`. Offset-based lookup moves into a single `Shared<ULONG>::At(settings, offset)`, so the reinterpret casts live in one place instead of in `Array`, `WordOf` and `RowWords`. I considered keeping the free helpers and adding review rules or a lint check. That still leaves a plain access one keystroke away, whereas a type that has no implicit conversion makes the compiler enforce the rule.

The main edge case is layout. Handlers index the returned `Shared<ULONG>*` by channel, and the property table's offsets were computed against the existing field positions. The wrapper therefore has to have exactly the size and alignment of `ULONG`, and it belongs in a static_assert. The same pattern reaches other fields too. The subsystem identity bytes and the subsystem ID become wrapped narrower types read under the publish lock. The channel aux records are handed out as `Shared<ULONG>*` and `const Shared<ULONG>*`. Call sites that pass literals may need unsigned literals such as `0u` so the store argument matches the stored type. Beyond this file, the `CDevice` and `CDeviceSettings` declarations, the generic get/set rules, the crossbar and split handlers, and the OSD and record handlers all have to switch over in the same step, or the build breaks. Any remaining users of `StoreWhole`/`LoadWhole` still need a look.

Tests should pin the values down. A crop set followed by a get returns the masked words. H carries `CUSTOM_FLAG` after a set. Row 406 stores the value unflagged while other compression rows flag it. A row offset reaches the same channel slot as before. I would also add a compile-time check that direct assignment to a wrapped field no longer builds.